The playing logic, which turns pen position and pressure into tone speed and pressure, currently takes a raw Wintab packet. Because of that, its header has to pull in the tablet's Wintab constants, and every caller has to build a full packet just to report a position and a pressure. The pen's own entry path and the tests are among these callers. The playing logic should accept a plain pen reading made of X, Y and a pressure value, and it should know nothing about the Wintab packet layout. Its behaviour must not change.

Today `TPlaying::TabletPacket` takes a `TPacket`. It reads `pkX` and `pkY` to compute speed against `LastPointerX` and `LastPointerY`. It also casts the unsigned `pkNormalPressure` to a signed int, relying on the comment's claim that the value never exceeds `axMax`. `TPlaying::Pen` does the reverse. It fills a `TPacket`, including a `pkButtons` field that the handler never reads, and passes it in. So the playing header depends on `tablet/WintabConsts.h` only to describe three numbers. Only X, Y and pressure are actually used.

I'll define a small `TPenSample` struct in the playing header, next to `IToneTarget`, holding `X`, `Y` and `Pressure` as `int32_t`. I'll rename the handler to `PenSample`. The unsigned-to-signed conversion moves out to the one place that still sees raw packets, the tablet event source. That source gets a static helper that copies the opaque `const void*` into a `TPacket` with `memcpy`, which avoids an aliasing cast, and returns the sample. `Pen` builds a sample directly. It still clamps pressure to 0..1 before scaling by `axMax`, and it no longer sets a button field. The header can then drop the Wintab include and take `<cstdint>` instead.

Callers need updating too. These are the main window's `OnPacket` handler, the tone zone test wiring and the unit tests' `Packet` helper, which now takes a signed pressure. The tests should still show that hovering changes speed but not pressure. They should also show that full pressure (1023) gives a pressure of 1.0 and a bar position of 1023. A sample arriving after the pen leaves the bars must leave `LastPointerX` untouched, and a stale bar index must touch nothing. The order in `Pen` stays as it is, with the zero-pressure sample coming before the release.